In the main window's button row, the leftmost button reads 全域, but it also has a second caption, 標準範囲, and at its current width that longer caption does not fit and gets clipped. The row should be laid out so both captions on that button can be read, without the row growing past where it ends now: the ﾗﾍﾞﾙ button should still end at the same right edge. Separately, this file carries its own copy of the small positioned-label helper that other windows also define; it should use one shared version so the windows build labels the same way.

Today the five buttons sit at y 202, height 24: 全域 at x 6 with width 42, 距離円 at 50 with 42, 県別設定 at 94 with 52, ﾍﾟｲﾝﾄ at 148 with 40, ﾗﾍﾞﾙ at 190 with 40, so the row ends at x 230 with 2-pixel gaps. The whole-area button is sized for its two-character caption. When it switches to 標準範囲, probably when the map is already showing the whole area, four characters have to fit in 42 pixels, and they do not.

I don't want to widen the row, because whatever sits to the right of x 230 would need to move too. The half-width captions ﾍﾟｲﾝﾄ and ﾗﾍﾞﾙ are narrow, so I take the space from them. 全域 grows to 58, and I leave a comment saying the width is for 標準範囲. 距離円 moves to 66 and becomes 44 wide. 県別設定 keeps its width of 52 and moves to 112. ﾍﾟｲﾝﾄ moves to 166 with width 32, and ﾗﾍﾞﾙ moves to 200 with width 30. That keeps the 2-pixel gaps, and the row still ends at 230. Tooltips and signal connections stay as they are. I also need to check that ﾍﾟｲﾝﾄ in 32 pixels and ﾗﾍﾞﾙ in 30 pixels are not clipped with the default font.

The local Text helper in the anonymous namespace duplicates one that other tool windows also write. I'll replace it with the shared widgets::Text through a using-declaration. The shared version needs the same signature: parent, text, rect, optional pixel size and bold. Then the existing calls in buildControls compile unchanged and the fonts stay the same. The prefecture and circle windows are moving to the same helper, so the labels look consistent across windows.

A test should check that wholeAreaButton is at least as wide as the font-metrics width of 標準範囲 plus a margin. It should also check that the buttons do not overlap and that labelsButton's right edge is still 230.